When a download's target file already exists, the host gets the file-exists event (18) out of order. It can arrive before events that were raised earlier in the same task, such as receiving, size-known or data notices that are still waiting to be handed over. A host that tracks a task's state from the event stream then sees the question about the existing file before it knows what led up to it. Event 18 should always come after every event raised before it, so the host sees one consistent, ordered history for each task.

Right now, connections put events into `m_queue` under `m_mutex`, and the task's own thread in `run()` takes them in batches and calls `deliverEvent` for each one. `prepareFile` is the exception. When `existingFileSize` finds a file, it calls `deliverEvent(kEventFileExists, ...)` straight away, because it needs the host's answer in `m_fileExistsAnswer` before it can go on. That direct call skips the queue. Anything still sitting in `m_queue`, or taken into a batch but not yet delivered, reaches the host after event 18 even though it was raised first. This is the ordering fault.

I want `prepareFile` to block until the task thread has delivered everything queued before the question. After that it can ask directly. I will keep two counters under the mutex. `m_queuedCount` goes up once per event pushed. `m_deliveredCount` goes up by `batch.size()` after `run()` has delivered a batch, and the task thread then does `notify_all` on `m_wake`. The new wait reads the queued count as its target. It sets `m_urgent` and notifies so the task thread does not sit idle waiting for `kWakeQueueLength` data events. It then waits on `m_wake` until the delivered count reaches that target or `m_stopping` is set. Events pushed while it waits come after 18 and correctly do not hold it up. The stopping check keeps the wait from hanging when the task shuts down. I could instead route event 18 itself through the queue and wait for an answer, but the answer must come back to this caller. A count-based barrier is simpler and leaves the direct call as it is.

The counter only works if every push is counted. If one site bypassed it, deliveries would outrun the count and the wait could end early. So I will add a single `pushEvent` helper, called with the lock held. It appends the event, bumps the count, updates `m_urgent` and handles the wake condition. `queueEvent`, `splitIntoParts`, `takeOver` and `recordWritten` will all use it. One side effect: `splitIntoParts` used to set `m_urgent` without notifying, and now it will notify like the others. That is harmless and probably better. The header needs the two counters and the two declarations.

`m_wake` now also wakes the waiting connection on every delivery, and the task thread on every urgent push. Both sides use predicates, so spurious wakes do no harm. The task thread also checks its own conditions, so being woken by a delivery notice it sent should not confuse it, though I still need to check its wait predicate. I also need to confirm that `prepareFile` always runs on a connection thread and never on the task thread. If it ran there, it would wait for a delivery only it can make and deadlock.

A test should use a callback that records event codes in the order they arrive. It should download to a path that already exists, with receiving, size-known and some data events raised before the existence check. It should then assert that 18 comes after all of them. A second case should stop the task while a connection is blocked in the wait and check that it returns.